When a run is ended early, by Stop or by a signal such as SIGTERM or SIGHUP, the last line of the log still reads "Tessarine process completed successfully." That tells the user that a partial run was a full one. A stopped run should end with its own plain line saying that it was stopped before it completed. The folder it was working in should still get its closing line, and that line should count the repeats already met in that folder. The user then knows what was done and that the run has to be resumed.

Today, a run that is cut short goes down the same ending path as a finished one. The signal tests in this file check that the folder in progress gets its closing line and that no further folder starts after the signal. Their first assertion after the header check is that the last log line is kCompleted. So the existing ordered-shutdown test locks in the misleading message. It has to expect a distinct stopped line, "Tessarine process was stopped before it completed." I will keep that text as a constant next to kCompleted and kCompletedWithErrors. It needs to match word for word in the report, the log and the message box. The run-stop tests and the wizard tests elsewhere will expect the same string, so the wording must be identical in each.

The second concern is the duplicate count on the folder's closing line when the run is interrupted. A new-store run saves every item that is not a repeat, and each save is logged as "Saving email:  [n/total]". So the items up to the last saved index number nLastSaved. Of those, nSaved were written, and the rest must have been repeats the run skipped. The closing "Number of duplicate items found: " line should therefore report at least nLastSaved - nSaved. I will pin this down as a lower bound, not an equality. The signal can land while the next item is being examined, and that item may or may not be counted yet. An exact figure would make the test depend on timing.

For the new test, I start the child with --new-store into a fresh out directory. I wait until at least 2000 saving lines appear, or until the process ends, and then assert that it is still running, so a run that finishes too quickly fails clearly instead of passing for the wrong reason. Then I send SIGTERM and wait for the process to finish. To isolate the last folder's lines, I find the last occurrence of its "folder is processing...." header and take the lines from there. That avoids mixing in counts from earlier folders. I parse the saving lines with an anchored regular expression. There must be exactly one closing duplicate line in that slice, which also guards against a doubled closing line on shutdown.

Elsewhere, the worker's ending step must choose between the stopped, completed and completed-with-errors messages. It probably also needs to note a stop when the file loop is left early. When a run both had failures and was stopped, the failure lines should stay before the final stopped line. The per-folder repeat tally likely needs to survive until the closing line is written, rather than being lost when the loop breaks.